The Hermes and Codex installer stages repeat the same steps by hand: back up the config file beside itself, read the existing file (treating a missing file as empty), merge, then write it atomically. The same copies exist in the Kestrune reader too. I want this in one shared place so every product handles backup, a missing file, a read failure and the write the same way.

Right now the Hermes back_up_config builds the backup from backup_folder_for, backup_timestamp and kHermesConfigLabel. Its write_config calls read_hermes_config, then merge_hermes_config, then write_config_atomically, and returns early on each error. Codex has the same sequence, plus an optional<string> to optional<string_view> conversion. The readers for Hermes, Codex and Kestrune each repeat the missing-versus-unreadable branch on read_config_text. I'm moving all of that into the shared config module. back_up_beside handles the backup. read_config_if_present handles the read. merge_into_config does read, then the product's merge lambda, then the atomic write, and writes nothing if the read or merge fails.

A merge callback is better than making each stage call the read helper itself. The callback keeps the product-specific merge (YAML for Hermes, TOML for Codex) while the order of the steps is fixed in one place. In this file, write_config builds a merge lambda that captures run and passes run.state.request. It passes kHermesConfigReadFailedMessage so the text shown for an unreadable file probably stays the same.

One thing to check: the old Hermes and Codex readers built their errors through each product's own config_error. The shared reader now always uses InstallErrorCode::ConfigWriteFailed. I need to confirm config_error produced that same code.

Tests should pin down three cases. A missing file reaches merge as nullopt. An unreadable file gives the product's message and leaves the file untouched. A failed merge writes nothing.